Large sources colour slowly in the code editor, especially with word wrap on. Each line's colouring reaches the editor as a separate call, and each line's remembered scan state is written into the editor's own per-line state. Both kinds of update make the editor do work across the whole text and repaint, so colouring a big file costs far more than scanning it. Colouring should get cheaper as the text grows. The result must stay the same: the same colours, and unchanged lines that start in the same state are still skipped after an edit.

Right now `styleLine` copies each line out with `editor()->bytes()`, trimming a possible terminating zero with `left()`. It scans the line into a fresh token vector and builds a `QByteArray` of styles for that line alone. It then sends it with `startStyling` and `SCI_SETSTYLINGEX`, and stores the line's start and end ranges with `SCI_SETLINESTATE`. The records live in the editor's line states, so they move with the lines for free. `forgetLines` reads each line state and zeroes the ones that are set.

The cost is in the editor, not in the scanning. Every styling call makes the editor check every line layout it keeps and repaint, and every change of a line state also makes it repaint. One call of each per line therefore scales badly with file size.

I am taking the records out of the editor into a `std::vector<int>` on the lexer. That means I keep them aligned with the lines myself. In `handleModified` I use `linesAdded`: for positive values I insert that many zeros after the line holding the position, and for negative values I erase that many entries after it. Both are clamped to the vector's end. The touched range is still computed from the end of the inserted text, because `linesAdded` undercounts when a CR and LF merge. As a backstop, `styleText` compares the vector's size with `SCI_GETLINECOUNT` and resets every record if they differ, since nothing recorded can then be trusted. `setEditor` clears the records and sizes them to the new text. The old range check in `record()` existed because another lexer could leave line states behind. Only this lexer writes the vector now, so I drop that check.

For styling, I append each restyled line's styles to a pending buffer and note `pendingStart_` when the buffer is empty. I flush with one `SCI_SETSTYLINGEX` in three cases:
- a line is skipped, because the run is no longer contiguous;
- the buffer reaches 256 KiB, which bounds memory while keeping calls rare;
- the loop ends.

`fillTokenStyles` takes a raw pointer into the buffer at the line's offset. It still clamps to the line's byte count, and the line break keeps the end-range text style. I read the text through `SCI_GETRANGEPOINTER` rather than copying it, and pass an empty string literal for empty lines so no pointer is requested for zero length. The token vector becomes a reused member so it is not reallocated on every line.

Edge cases I need to check:
- A skipped line must flush before `continue`, or its bytes would be styled with the next line's styles.
- Lookups past the vector's end return 0, which is never valid.
- Deleting at the last line must not erase past the end.
- The final `startStyling(lineEnd(last))` stays, so skipped lines count as styled.

Alongside this, the header gets the new members, the `size_t` signature for `forgetLines`, `<vector>`, and a class comment noting the batching. The editor's layout cache setting is a separate concern handled elsewhere.

Tests should pin down several things:
- Colours are identical to per-line styling on mixed, multibyte and malformed text.
- Records follow insertions and deletions, including CR/LF merges and edits at the last line, shown by `restyledLines_` counting only lines whose start state changed.
- A text larger than one batch colours correctly across the flush boundary.
- Attaching the lexer to a fresh editor starts with no line treated as coloured.